The script layer still reaches into the shell for its window: timed behaviour runs, configuration lookups and the element loader include the shell window, public trash and command-line headers directly. That ties the scripting code to the whole shell and keeps it from building or being tested on its own. Script code should get what it needs from its window (timers, deferred-delete list, config, code/decode flags) without depending on the shell classes, and behave exactly as it does now.

Today CMC_Behaviour::runOnTimer takes the scene's getWindow() as a CWindow*, removes any earlier timer entry from m_timerWindow, adds itself to GetTimerInterface() with the clamped interval, then puts itself into getPublicTrashInterface(), a CPublicTrash*, unless it is already there, and records the window in m_timerWindow and m_trashWindow. Those members are CWindow* too, so the header forward-declares CWindow. I plan a small script-side interface for the window services. CWindow will implement it and mark its getters override. CCommandLine6 gets a matching script-side base for the code/decode flags. The trash then comes back as a CXVector*, and CWindow's covariant CPublicTrash* return means CPublicTrash has to derive from CXVector, which I still need to confirm.

A plain static_cast won't work here, because this file can't see that CWindow derives from the interface without including CWindow.h again. So the shell registers a resolver at static initialisation, and script code calls of(window). When nothing is registered, as in a script-only build, or the window is null, of probably yields null. CMC_Array, CMC_Variable and CMElementsLoader get the same treatment. A test should check that a timed run registers exactly once in the timers and the trash, and that getConfig() and the loader's code/decode flags still resolve through a real window.